The benchmark suite for the correction wizard times one drag step of an ordinary handle. It does not time a drag of a target band handle, which is the other thing a user drags on the AEQ page. A regression in that path, from the band row up to the redrawn plot, could go unnoticed. I want a benchmark for one such step so the cost of dragging a target band stays visible.

Today the benchmark file measures BM_WizardDragStep with real time in milliseconds. The header comment frames the cost against what a user notices while dragging, 100 ms. A target band handle takes a longer route. Moving it rewrites its row and band, sends the whole target to the engine, runs a design, and then runs the plotting pass. None of that is timed. I'll add a second benchmark next to the first and set it up the same way. It marks device table entry 1 as used with model type 12, builds FrmWizTonvera with a DefaultStateSource, and shows PageAeq. It then waits for the first design through WaitDrawn and skips with an error if none arrives.

A band has to exist before a handle can be dragged. I'll create one the way a user would, by emitting CurveChanged on the target panel's PEQ grid with row 0 and "1000", "0", "1". That needs the PanelTarget and GridTab headers. I'm assuming these fill frequency, gain and Q, which I should check in GridTab. Each iteration emits SendPEQ on editFrame(1) for band 0. The frequency varies over 50 steps and the gain over 20, in values with one decimal, as the plot raises them. The loop then waits for resultsDrawn to move past its value before the emit. If one emit produces no draw, the run ends with an error instead of a misleading time.